This header declares the Zimo device entry points (OpenZimoDevice, CloseZimoDevice, ShutdownZimoDevice, CalibrateWaitLoop) inside extern "C", but a C compiler cannot include it. It pulls in <cstdint>, uses std:: integer types, and has a bare extern "C" block. C callers need to use the same header, and C++ callers must keep working unchanged with the same signatures.

Right now the header includes <cstdint>, spells every parameter and return type as std::int32_t or std::uint32_t, and wraps the four declarations in an unconditional extern "C" { ... }. Each of these is C++-only. A C translation unit fails on the include, on the std:: qualifier and on the extern "C" linkage specifier. So although the functions have C linkage, only C++ can include their declarations. The fix is the usual dual-language header. Include <stdint.h> unconditionally and write the plain int32_t and uint32_t names, which both languages accept. Guard the extern "C" opening and its closing brace with #ifdef __cplusplus.

I could keep the std:: spellings behind a macro, but that adds noise for no gain. The plain names are what C needs, and in practice C++ sees them too through <stdint.h>. I'll still include <cstdint> under __cplusplus so C++ includers that rely on this header for std::int32_t keep compiling. The signatures and the comments describing the return values and the device bounds stay as they are, so the ABI does not change. Other headers that include this one probably deserve a quick look for the same C++-only pattern. A test should compile a small C file that includes the header and calls all four functions, and also build the existing C++ users, to pin down that both languages accept it.